Reconfiguring the tunnel currently stops every cloudflared tunnel this user is running, including tunnels started on a different configuration file that this command never replaces. It should stop only the tunnels running on "~/.cloudflared/config.yml", plus those that name no configuration and so fall back to it. Tunnels on other configuration files should keep running.

Today StopTunnelProcesses calls FindTunnelProcesses with no configuration path. That makes IsTunnelCommandLine count any "tunnel … run" command line as a match. The user and process checks already skip other users' tunnels and non-tunnel programs, but a second tunnel of the same user, started with `--config /somewhere/else.yml`, still gets a terminate signal. ReconfigureTunnel only removes and rewrites "~/.cloudflared", so only tunnels bound to that config.yml should stop. I'll pass `directory / "config.yml"` into StopTunnelProcesses.

Passing the path alone would not be enough, because a bare "cloudflared tunnel run" names no file and probably picks up the default one, so it has to stop too. I'll add a `without_config_counts` flag to IsTunnelCommandLine and FindTunnelProcesses. With the flag set, a command line with no `--config` (either the separate word or the `--config=` form) counts as a match, while any other named file still does not. The other callers, NodeTunnel::IsTunnelRunning and TunnelHandler::FindCloudflaredPid, pass false so their strict matching stays the same. The header comment should name the narrower scope. Tests need to cover three cases: a bare run against a given path is rejected without the flag, it is accepted with the flag, and a tunnel on a different `--config` is still rejected even with the flag.